The make/unmake special-moves test is meant to cover the basic special moves. It has grown extra cases for Chess960 castling with the king on f1 and the rook on g1, and for losing a castling right when a rook is captured on its corner. As part of a wider trim of the test suite, I want this test reduced to its core cases. It should stay easy to read and fast to run, and should not lose coverage of en passant and promotion.

Right now the SpecialMoves test sets up "4k3/8/8/8/8/8/8/5KR1 w G -" and plays the king from 61 to 62. It checks that the king lands on 62 and the rook on 61, that lastMoveSquares is bit(62), that castlingRights is 0, and that the result matches a fresh setup. It then plays Rh1xh8 from the four-rook position and expects WHITE_QUEEN_SIDE | BLACK_QUEEN_SIDE to remain. These two blocks sit between the en-passant checks and the capturing under-promotion case, and they make the test about more than special moves. The same trimming is happening in the search, transposition-table, xboard and match tests, so I am dropping both blocks rather than moving them into a new test here.

Before deleting them I still need to check that some other test covers Chess960 castling and rook-capture rights updates, probably castling-specific or perft tests. If nothing does, that coverage would be lost. The remaining cases still use fromFen, makeMove, bit and expectMatchesFreshSetup, so no helper goes away. The castling-right constants may no longer be used in this file, which is worth checking. Nothing new needs pinning down. The en-passant check and the under-promotion snapshot restore must still build and pass unchanged.